On Windows systems that lack SetDefaultDllDirectories (Vista and an unpatched 7), the program's DLL search order is left unrestricted at startup. There, the current working folder should at least be dropped from the search for DLLs loaded later, matching the narrowing newer systems get.

At the top of wWinMain, the code looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress. If it is found, the code calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, so DLLs loaded later by plain name come only from System32. If it is missing, nothing happens, and the old default search order stays, current folder included. I can't get the System32-only behaviour on those systems. What I can do is call SetDllDirectoryW with an empty string, which takes the current directory out of the search. That call exists on every supported version, so it needs no lookup. I put it in an else branch, since on newer systems the stricter setting already covers it.

I'm also widening the comment. The common controls load only on first use, after this point, so the setting applies to them and to everything they pull in. That means InitCommonControlsEx must stay below this block. A check should confirm that on a system without SetDefaultDllDirectories, a DLL placed in the working folder is no longer picked up.